flowtally-accountd can count only the bytes an interface carries to and from the Internet, so a network could be metered by that alone. Today the last-reading logic cannot take those counts. A sample of them would be read as the interface's own counters and subtracted from them. A counter of 0 would be dropped as a failed read, though the service's counters start at 0. A restart of the service would not be seen as counters begun anew. Internet-only readings should be a counter source of their own, handled correctly across restarts, zeroes, falls and a switch to or from all-traffic readings.

Right now `sourceOfSample` calls any sample that names a `PrimaryInterface` `CounterSource::Local`. It only separates UPnP from SNMP for router samples, which have no interface. `readingOf` turns a counter of 0 into no reading, because a 0 from the interface's counters means the read failed. `isRebirthOf`, `operator==` and `ceiling` all test for `CounterSource::Local` directly. So an Internet-only sample from flowtally-accountd would take the interface's identity, compare equal to it and be subtracted from it. Its first 0 after a start would also vanish.

I want a separate `LocalInternet` source, named "local-internet" in `CounterSourceName`, so the two kinds of counters never meet in a subtraction. It should still behave like this computer's counters everywhere it matters. It needs device, index and boot. Its ceiling should use the local margin. Rebirth should work on the same device. Equality should go by index and boot. I could thread a flag through the `Local` source, but that would make every equality check carry an extra condition and risk the two counting as one. I'd rather add an `ofThisComputer()` helper and use it at each place that now tests for `Local`. `isRebirthOf` must then also require the same source on both sides, so that an Internet reading is never taken as a rebirth of the interface's counters. For this source the "boot" field holds the service's start identifier. A new start then looks exactly like a reboot, and the counters are counted whole.

The zero rule has to depend on the source. `readingOf` takes the source, and a 0 stays a reading only for `LocalInternet`. The log text in `counterName` should name the Internet counter so that a refusal message is not misleading.

The edge cases I want pinned in the table test are these. Within one start, an Internet counter counts on from the last value. After a restart it records its values whole: 300 and 30 as given. When the inbound counter falls from 9000 to 4000 while the outbound one rises by 50, the fall is probably handled the way a local counter's fall already is. In the expected values nothing is recorded for the inbound direction, the outbound one records 50, and the next reading counts on from 4000. Interleaving all-traffic and Internet readings matters most. Each switch of source records 0, and only two consecutive readings of the same source record a difference. So 1000 to 1200 records 200, while 50000 followed by 60000, with Internet readings in between, records nothing.

A separate test should show the zero rule at the sample level. A sample with a 0 inbound value and no source name reads as `Local` with no inbound value. Once "local-internet" is set, the same sample reads as `LocalInternet` with an inbound value of 0 and keeps the outbound value of 70. The record side probably needs a setting for whether a network counts only Internet traffic, and that gets its own test. Whatever picks the sampler for a network still needs a look, so that it asks flowtally-accountd when that setting is on.